In locales such as Swedish, Finnish, Norwegian, Lithuanian, Estonian and Russian, stepping a negative value with the up-down spinner (or the Up key) goes wrong. The edits accept only an ASCII '-', but the locale writes a different minus sign. Negative limits like -200 should step to -199, -198 in every locale, as they already do for positive values.

Right now TUpDown::step formats the next value with locale.toString. In locales whose minus sign is U+2212, a negative result comes out with that character. The edit's digit filter keeps only '-', so the sign probably gets dropped or the text is rejected. editValue already strips the no-break spaces and plain spaces used as group separators, but it does nothing about U+2212. If such text reaches it, toInt fails.

I'll fix both directions. In step, I format the absolute value through the locale, which keeps the grouping option tied to m_thousands, and then put an ASCII '-' in front myself. I don't want to swap out the locale's minus sign after formatting, because that depends on knowing each locale's glyph. In editValue, I map U+2212 to '-' before parsing, so text typed or pasted in that form still reads. A test should set each of those locales as the default, start Ch1MinEdit at -200 on an RTD range, and check that a single step gives -199 and the Up key gives -198. It should then put the C locale back.